When a saved session is restored, some bad stored parameter values still get through. The check that swaps non-finite values for the default only looks at children with the usual parameter tag. A "nan" under another tag is missed, and so is a finite number too large for a float, such as "1e39". Both can end up as non-finite parameter values and silence the output. Every stored parameter value that cannot be represented should fall back to its default.

Right now sanitisedState walks the children of the restored tree and skips any child whose type is not the PARAM tag. For the children it keeps, it looks up the parameter by its id attribute, parses the value as a double, and replaces it with the parameter's default (converted from 0..1) when it is not finite. There are two gaps. The tree probably finds a parameter's value by its id whatever the child's tag, so a value under an unexpected tag like PAM is still read but never checked. And a string like "1e39" parses to a finite double that overflows when it is narrowed to float, which gives inf anyway.

My fix is to drop the tag filter and identify parameter children only by whether the id names a known parameter and the child has a value property. I also add a second fallback condition: the absolute value is larger than std::numeric_limits<float>::max(). That needs <limits>, and the now-unused tag identifier goes away. Values that are large but representable, and "250", stay untouched. The test should add a PAM child holding "nan" and a "1e39" value. It should check that both land on the right value: the default for band.q and 0 for xover.gain.low. It should also check that every parameter's normalised value ends up finite and within 0 to 1.